When trellin runs on a machine with no usable parallel port, the default auto mode falls back to the simulated card. It then reports success even though no card was switched off. Trellin should fail visibly instead of pretending a real port was written, because a card left powered on is exactly what the user needs to know about.

Right now openBackend only receives the mode string. For "auto", and for any mode it does not recognise, it builds an AutoPortIo over findParports(). From the trellin test case and its comment, AutoPortIo probably ends up on the simulator when no port is found. A caller like trellin has no way to forbid that fallback. The options struct is already the place callers set things, and trellin now clears options.simulatorFallback before calling openPortIo. So I pass the whole PortIoOptions into openBackend rather than adding another parameter. I read the mode from it as before.

When the fallback is disabled, auto and an unrecognised mode both hand back a PpdevPortIo over the same findParports() result. A missing port then drops its writes, reports through the notice, and leaves wentOut() false, and trellin turns that into exit status 1. Explicit sim, ppdev and direct are unaffected. Tracing still wraps whichever backend comes back. Tests should cover auto with no parport, which must give status 1, an empty trace and both ports named on stderr.